A dump read by the walker can define a very large number of symbols, and a hostile one may define millions. Each entry in the symbol table today holds the symbol's bytes as a span plus a flag, so the table's memory grows well beyond the space the symbols take in the file. I want each entry to take 8 bytes. Symbol links and encoding checks must behave exactly as they do now: a link yields the same bytes, invalid symbols are still rejected, and Ruby's comparison with "E", "encoding" and "K" still applies under the same conditions.

Right now `readSymbol` reads the symbol's bytes and appends a `SymbolEntry` that holds the `ByteSpan` and a `compared` bool, which starts as `asciiOnly(out)`. `readSymbolLink` reads an index, checks that it lies within `symbols_.size()`, and returns the stored span and flag. `settleSymbol` validates the stored bytes against the given encoding: a symbol marked UTF-8 must be valid UTF-8 and one marked US-ASCII must be ASCII. For UTF-8 and Other it clears `compared`. `readName` copies the flag out after any ivars are read. A span is probably a pointer and a length, so with the bool and padding each entry likely takes 24 bytes. The count of entries is set by the dump, so that size is paid once per symbol the dump defines.

The file already holds everything an entry needs, apart from the flag. The span always points into the input, and readBytes can find it again from the position where the length is written. So each entry can store just that position, `pos_` as it stands before `readBytes`, shifted left by one bit, with `compared` in the low bit. That fits in one `uint64_t`. Small accessors give back the position and the flag, and a method clears the bit, so the callers stay simple. Offsets are non-negative `int64_t` values, so the shift costs nothing in practice.

I could also store the offset and the length in two 32-bit fields. That adds a limit on file size, though, and the bool still has to go somewhere. Storing only where the length starts keeps one word and reuses the parsing the walker already does.

To get the bytes back, a helper saves `pos_`, moves to the stored offset, calls `readBytes`, and puts `pos_` back. It ignores the return value, because those same bytes have already been read whole once, so they lie inside the file. That only holds if `readBytes` depends on nothing but `pos_` and the input. I still need to check that it does not count depth, record errors or change any other state, or a second read could act differently or leave traces behind. `readSymbolLink` and `settleSymbol` both go through this helper. Everything else about them stays the same, including the range check and the failure messages. A link now decodes the length again each time, which is a small cost per link that I accept in return for the memory.

One ordering detail matters. `settleSymbol` runs while the walker is still in the middle of the ivars that follow the symbol. Restoring `pos_` is exactly what lets it fetch the bytes without disturbing that parse. The same goes for a link resolved in the middle of an object.

Tests should check that a symbol linked several times gives back the same bytes as when it was defined, and that reading carries on correctly right after a link, which shows `pos_` was restored. A symbol with a UTF-8 encoding ivar must stop counting as a match for "E" in later links. Invalid UTF-8 or non-ASCII bytes under an encoding that does not allow them must still fail with "a symbol not valid in its encoding". A static assertion that `sizeof(SymbolEntry)` is 8 would hold the size in place.